The closing message after a conversion run is hard-wired English: "Done.", "Stopped.", the count of converted or failed files, the note when the encoder could not be put in place, the note about files converted at the list's rate, and the "... and N more" tail. A user running the program in German, French, Polish or another shipped language still gets this summary in English. It should come from the translation catalogues like the rest of the interface, with each language's correct plural forms for the counts. English output has to stay exactly as it is.

Today RunReport::closingMessage builds everything from QStringLiteral. It glues fragments together: "Stopped.\r\n\r\n%1 of %2 %3 converted." with %3 set to "file was" or "files were", and "%1 of %2 %3 failed:" in failedFilesText, where %3 is "file" or "files". A translator cannot work with that. The fragments are not marked for extraction, and the plural choice is English-only, a plain `fileCount == 1` test. German, Polish and the other languages need their own forms, and Polish has more than two, so splicing "file"/"files" in as a word cannot be right.

So each sentence has to become one whole translatable text under a "RunReport" context, using QCoreApplication::translate. That is the same approach the batch command, the usage text and the progress bar are taking. Where the count decides the wording, I pass it as the n argument and write %n into the source text so Qt picks the plural form from the catalogue. English has no plural catalogue of its own, so without a translator %n just becomes the number and the source text is used as written. That means the English singular has to stay a separate literal. I keep the `fileCount == 1` branch choosing between "%1 of 1 file was converted." and "%1 of %n files were converted.", and the same for "failed:". Other languages get their forms from the %n text, and English reads the way it always has.

The converted or failed count stays %1 and is filled by .arg after translation. %n is expanded inside translate, so by the time .arg runs, %1 is the lowest remaining marker. I have to check that no translated text leaves a stray %-marker that .arg would fill wrongly. The encoder-unusable message was built from a "The file was not converted" or "None of the %1 files was converted" opening plus a shared ", because the encoder could not be put in place:" tail. I fold each opening and the tail into one full sentence, so translators see a complete clause. Then I append "\r\n" and m_encoderUnusable as before. For the list-rate note, the many-files case takes m_listRateFiles as n and m_listEntry as %1. The single-file case keeps "1 file" literally and only needs .arg for the entry. "... and %n more" gets the overflow count cast to int, because m_failures.size() is a qsizetype and translate takes an int.

The \r\n separators stay outside the translatable texts. They are layout, not language, and keeping them out stops translators from having to copy them. "Stopped." and "Done." become separate entries as well. The gate for the encoder-unusable branch, `fileCount > 0`, and the kListedFailures limit stay the same.

Outside this file, the catalogues need the new RunReport entries, and they have to be compiled into the resources for each shipped language. German needs at least the failed-files plural. Other call sites such as the batch command and the sample-files question are being moved to translate too, under their own contexts.

For tests, existing English expectations should pass unchanged. That shows the singular split and the %1 handling kept the old text. A new test should install the German catalogue and check that two failures out of three files read "2 von 3 Dateien fehlgeschlagen:". It should also remove the translator afterwards so other tests stay in English. A check that every language's .qm file is embedded would catch packaging slips.